The test helper that counts paint events only reports how many paints a widget received, not which area they covered. Tests for polled meters need to confirm that a level change repaints only the segments that change and leaves the page behind alone.

Right now the paint-counting event filter in the test helpers increments `paints` for every QEvent::Paint and then lets the event through. That tells a test whether a repaint happened, but it cannot tell a segment-sized update apart from a full-widget repaint. The lamp meters are polled several times a second, and I want a test that pins down the exact region each level change invalidates. The counter therefore also has to keep track of the area the paints covered.

I'll add a `painted` QRegion and union each paint event's region into it, casting to QPaintEvent and pulling in the QPaintEvent and QRegion headers. Union is the right operation because Qt may merge or split updates across several events, so a test that compares the accumulated region does not depend on how many events arrive. Existing users of `paints` keep working. A caller resets `painted` between steps itself. The new lamp test depends on that: it resets the region before each step, expects an empty region when the same level is set again, and expects the page's paint count to stay at zero.